The air-combat, bombing and missile-strike step routines track their resume point with a bare integer from 0 to 5. The comment beside each copy disagrees about what 4 means ("roll", "rolls" or "view choice"), and attacking numbers the steps in a different order. bombing and attacking also return bare 0, 1, 2 or -1, which callers must decode from a header comment. I want these steps and results to carry readable names, with every routine behaving exactly as it does today.

Today fighting, bombing and missail_attack keep a file-local int state that runs 0 decide, 1 report, 4 view choice, then 2 real-time view or 3 quick window, and finally results. The comments above them say different things about step 4. In fighting that step calls fight_decide and view_choice. In missail_attack it calls strike_roll and view_choice. In bombing it only calls view_choice. So "roll" is at best half-true, and the numbers alone tell a reader nothing. bomb_decide and attack_decide return 1 for no target, 2 for cloud, -1 for no engagement and 0 when the strike goes ahead. bombing and attacking store that in an int result and hand it back.

I will declare one shared enum in the header for the three routines that really share a sequence, and give each member its current number explicitly. Anything that saves or compares these values then keeps working, and the transitions stay identical. attacking numbers its steps differently (1 real view, 2 quick, 3 report), so it gets its own file-local enum rather than a renumbering. Renumbering would mean re-checking its whole flow, and any stored state would probably read differently. The strike result becomes a second enum, and bombing, attacking and their decide helpers return it. I keep these as plain enums over int rather than enum class. That way, callers elsewhere that still test against 0, 1, 2 or -1 continue to compile, though they still need a look and should move to the names.

A test should confirm that each path still visits the same steps in order. It should also confirm that the results keep their values. For bombing: a hex with no town gives 1, cloud gives 2, sides that cannot fight give -1, and a finished run gives 0. For attacking, a cloud matters only when the weather is above 4.